When the program reads one of its own files (settings, map borders, town list, cache database) it opens whatever is at that path. A folder, a named pipe, a link to a pipe or a file too large to hold in memory then gives a generic message, or an open that waits on the pipe forever. Saving through a link that points at a pipe or a folder should not replace it either. Only a regular, readable file should be read or replaced. Anything else should fail at once with the system's actual cause, so the user sees why and nothing hangs.

Today each place reads in its own way. The settings loader has a private ReadAll that does a blocking O_RDONLY open and loops on read. Before that it checks `now.regular` and reports every non-regular path as EISDIR, even a pipe. The map form uses ReadWholeFile and shows only ReadErrorText(path), with no cause. The cache database opens plainly for reading. Only the settings loader tells the user a cause, and an open on a FIFO with no writer blocks.

I want one shared reader that returns a Result<std::string>, with an Error holding the errno and ReadErrorText(path) as its message, so callers can pass both to ShowSysError. A stat check alone before opening would leave a gap in which the path could change. So I open with O_NONBLOCK and O_NOCTTY and check the opened descriptor with fstat again. The kind check gives EISDIR for a folder and ESPIPE for a pipe. A size above HoldableBytes() gives EFBIG. A dangling link simply fails to open with ENOENT. Links are followed, so a link to a FIFO is judged by the FIFO. The settings loader, the map form and the route form move to this reader. The database's open-for-update takes the same kind and size rule, so a write never lands in a pipe or device. The atomic writer also has to look at the target a link resolves to before it creates anything. That way a link to a pipe or a folder fails and stays untouched. The route window test then expects the message to carry the error code line.

The tests should pin each cause separately. A regular file still reads back byte for byte. A folder gives EISDIR, a FIFO and a link to it give ESPIPE, and a dangling link gives ENOENT. A file one byte over HoldableBytes() gives EFBIG. I make that file sparse with resize_file so the test uses no real disk. The message must equal ReadErrorText for the path. The existing check that no temporary files are left over must still pass after all of these fail.

For writing, an AtomicFileWriter aimed at a link to a FIFO should report createFailed with error ESPIPE, and its Commit should return false. WriteFileAtomic through a link to a folder should return false. Afterwards the link must still point at the FIFO, and the folder must still be there and empty, so I know nothing was written into or over them.